When a table's sort order changes while a data grid shows it, for example by switching from a secondary index back to the primary key, the grid can keep showing the rows in the old order. This happens when the current record keeps the same row position and the number of rows stays the same: only that one row is right, and every other row is stale. Changing the order should make the grid show the rows in the new order. The current record should stay selected, and no error should be reported.

Today `Table::setIndexName` and `Table::setIndexFieldNames` each carry their own copy of the same steps when the table is active. They check browse mode, remember the current record, call `buildOrder()`, reposition on that record (or `doFirst()` if there was none) and then call `notifyMoved()`. So the only thing a view learns is that the cursor moved. The grid probably reacts to a move by checking the current row and the row count and re-reading only when one of them changed. After a reorder that keeps the current record on the same row number with the same count, it sees nothing to re-read. In a three-row table whose name order is the reverse of its code order, the middle record stays in the middle while the other two swap places.

I will fold the two copies into one private `reorder()`. Between repositioning and `notifyMoved()` it sends a separate `orderChanged()` notification, and the grid's side, probably through the data source, treats that as "all rows are invalid". One alternative is for the grid to re-read on every move. That would undo the page-wise reading that `largeDatasetReadsOnlyShownPages` and `bulkWorkWithControlsDisabledReadsOnce` guard, so I keep the signal specific to order changes. Setting an index on an inactive table still only records the name, with no notification. How the grid receives the new notification and resets its cache still needs a look.

The test builds table N with CODE as key and a unique index XNAME on NAME and CODE, holding Cyd (code 1), Bob (2) and Ann (3). It opens the table on XNAME, locates code 2, and checks that row 0 shows Ann. It then clears the index name and asserts three things: the current index is still row 1, row 0 now shows Cyd, and row 2 shows Ann. It also checks that no errors were collected. That is exactly the case the move-only path misses.